Each kelvo subcommand carries its own hand-written usage string, for example the one `kelvo run` prints on a wrong argument. These strings are scattered across the command files and can drift from one another and from any central help. We want every command's usage text to come from one shared place, so the text stays consistent.

Today RunRun passes a file-local constant, kRunUsage, to RunGuarded. That constant hard-codes the whole `kelvo run MODEL.s2k [-d DIR] [--solver PATH] ...` line. The other commands do the same with their own local constants or inline literals: forces, tcl, section, render, report, export-vtk, info and convert-v14. Nothing ties these strings to a single source. So a help listing elsewhere, if one exists, would have to copy them, and the formatting already varies, with different wrap widths and indents.

I'll have each command ask for its text by name through a shared CommandUsage("run") lookup and drop the local constant. The lookup, and the table behind it, still need to live in common code that every command file can reach. Its return type must work where RunGuarded currently takes a const char*, so I should check that signature. The table's entry for run must keep every option the old string listed, including --np, --mpirun, --timeout and --no-check. A test should pin down that a bad argument to `kelvo run` still prints a usage line that begins with "usage: kelvo run". It should also confirm that an unknown command name fails clearly and does not return an empty string.